The imagearray download benchmarks only measure a frame that has already been downloaded once. The first download of a new frame does extra work, since it also converts the image into Alpaca's column order, and no benchmark captures that cost. A client grabbing each fresh exposure always pays it. I want a benchmark that times the ImageBytes download of a fresh, never-served frame on every iteration, with the frame setup left out of the timing, so regressions on the path real clients hit are visible.

BM_ImageBytes goes through the shared Download helper and repeatedly fetches the same frame from the FrameServer with the application/imagebytes Accept header. After the first request, the column-order conversion has probably already been done and cached on the image, so the repeated measurements mostly show transfer time. That hides the conversion cost a client pays on the first download of each new exposure.

I'm adding a separate benchmark rather than changing the Download helper, because that helper is shared by the other download benchmarks and only needs to issue requests. In each iteration I pause timing, take the rig's lock, and build a new row-major buffer of kSide by kSide from the current image using At(x, y). Then I install a new alpaca::Image made from that buffer into rig.State().image, so the next request has to do the conversion again. Building a new image is better than trying to clear a cache, because it doesn't depend on how or where the conversion is stored. Reading through At keeps the pixel data the same, so every iteration serves identical content. The lock has to be released before the GET, because the server probably takes the same lock while handling the request.

A failed request or a status other than 200 calls SkipWithError and returns, so a broken server can't produce fake timings. The reported bytes are a 44-byte header plus two bytes per pixel, the same accounting I assume the ImageBytes path uses. Because each setup allocates and fills a full frame, I fix the run at 10 iterations instead of using MinTime. I also use real time, since the work happens on the server thread.